The test console in the application-level fixture always reads and taps the application delegate's window. A fixture whose interesting UI lives in a different window, such as an interstitial ad's own window with its click-through play button, cannot be driven through the console. Each fixture should be able to choose that window.

Right now SetUp builds the console with a window getter that is a lambda returning delegate->window(). The lambda runs on each use, so the console sees whatever window the delegate holds at that moment, but it is always the application's. An interstitial probably keeps its own key window while it is shown, and the new play button after a click-through sits inside it. A console command would therefore print and tap the wrong tree.

I want a protected virtual consoleWindow() that returns delegate->window() by default, and the lambda should call it. This keeps current fixtures exactly as they are. Because the lambda calls the hook on each use and not once at setup, an override can follow a window that comes and goes. That matters for an interstitial that is shown and later dismissed. Such an override should probably fall back to the application window when no ad is up. I prefer this to a settable window member, because a member would be a stored snapshot that goes stale. A test should check two things: existing console output is unchanged, and an overriding fixture can tap the play button through the console.